When a sequence is encoded with a soundtrack, the sound is only coded after every picture is done, so the run takes longer than it needs to on machines with more than one worker thread. The sound should be coded alongside the pictures, with the same progress message and the same failure reporting as today.

Today EncodeSound puts up its progress message and then calls writer_->StageSound with sound_method_ and audio_block_size_. The sequence encoder calls it only after the picture loop ends, so the whole sound is coded serially. The sound needs nothing the pictures produce, so it can run beside them. I plan to add a start call that launches StageSound through std::async, keeping a std::future<bool> and the wave path. EncodeSound stays the single place that reports progress and failure. If a started job matches the path it is given, it takes the future's result; otherwise it codes the sound inline as before. That keeps the existing callers and their failure text unchanged.

The asynchronous job holds a raw IMovieWriter pointer and writes into the work directory. So there must be a wait call that the run makes before it ends, and the future member is declared after writer_, so that its destructor, which blocks, runs before the writer is destroyed. Starting twice, or starting with no writer, does nothing. A test should check three things: a failed sound still sets the reason, stopping the run still waits for the sound, and a different wave path falls back to inline coding.